On a full stream server, a viewer that sent its hello and then stopped reading keeps its slot forever, so newcomers wait behind connections that take nothing. Meanwhile a connection seen "reading" can look alive even when the peer reads nothing and the kernel merely accepts bytes into its window. The slot-admission rules should judge a slot by whether the stream actually reaches the connection. One that takes nothing for 30 s, or 5 s if it never took a byte nor sent a whole message, should lose its slot to a newcomer, longest-stalled first. Slow but steady viewers keep theirs, and a server that is not full closes nobody.

Today `StreamAdmission` calls a connection idle only when it has sent nothing and read nothing for `idleAfter` seconds since `slotSince`. Any whole message it sends, such as its hello, makes it permanent. A `read` timestamp keeps it alive, and a connection stuck in the middle of a message is never idle because its deadline is expected to close it. When the server is full, `victimFor` picks among idle slots the one from the address holding the most viewers, and the oldest after that.

That protects the wrong things. A peer that says hello and then stops reading holds a slot indefinitely while real newcomers wait. The "read" signal is also weak evidence: the kernel keeps draining our queue into its send buffer and the peer's window even when the peer reads nothing, and a window probe can carry the tail of the last window later. The honest signal is the stream's own progress. I want to mark the moment bytes start waiting for a connection in our queue, and record the tail end, meaning how much could still go out without the peer reading. Only bytes going out beyond that tail show the peer took something, and that restarts the clock.

So I'll replace `read` with `progress(id, wentOut, tailEnd, waiting, now)`. If nothing is waiting, the connection has taken all it was given and `takingNothingSince` clears. If bytes wait, I start the clock when it isn't running, or restart it when `wentOut` exceeds the stored `tailEnd`, and store the new tail. `tookAny` latches once anything has gone out. The idle limit becomes 30 s for everyone regardless of what it sent, or 5 s via `idleAfterNothing` for a connection that never took a byte and never sent a whole message. That includes one stuck halfway through a message, which used to be exempt. `sentAnything` and `slotSince` go away. A promoted connection starts with its clock cleared, so it has had nothing to take yet and isn't idle. That means `promote` and `leave` no longer need `now`.

For choosing a victim I'm tempted to keep the existing address-then-age ordering. But once idleness has a duration, the fairer first criterion is the connection that has taken nothing the longest. So `idleFor` returns how long a connection has been idle, and the key becomes that duration (negated), then address count, then order. The rule about addresses at their limit swapping only their own idle slot stays as it is.

Edge cases to pin down: bytes trickling out up to the old tail must not reset the clock, while bytes past it must. The 4.9/5 s and 29.9/30 s boundaries hold on both paths, with the cutoff inclusive at the limit. A viewer taking a little every 29 s for ten minutes survives. A viewer with nothing waiting is never evicted however old. Between two idle viewers, one idle 45 s goes before one idle 30 s even if younger. The server-level callers that used `read`, and those that passed `now` to `leave`, probably need updating too, and server tests should show a stopped reader keeping its slot on a non-full server for a minute and on a full one for under 30 s.

In this test file the existing cases also change. The full-server and handover tests must report waiting bytes via `progress` up front, since without that nothing counts as idle. `leave` calls lose their time argument. The handover test's reader takes bytes while waiting and then is caught up, and the later newcomer arrives much later so that 2, not 17 or the reader, is the one evicted.